When Calculate or Clear runs, the window fills in defaults and shows results, but a screen reader user hears nothing. Only the focused control is spoken. The window should say aloud what a command changed, without moving the focus, so blind users learn the outcome.

Today cmdCalc_Click reads the entries, and both it and cmdClear_Click change m_state and call showState. That rewrites the fields and result labels and refreshes each label's accessible name. Nothing tells a screen reader that anything changed. The focus stays in a field, so a user hears only the focused field's text, if that. Qt 6.8 has QAccessibleAnnouncementEvent, which speaks a message without taking the focus. I'll put a small announce(QWidget&, QString) helper next to the other widget helpers. It does nothing when the message is empty or Qt is older than 6.8, so older builds still compile. I prefer this to moving the focus to a results label, because moving the focus would break typing flow.

For the message, readEntries now returns the state before the command. showState takes an optional pointer to that prior state. It also notes which field holds the focus, since that field reads out its own new text, and hands all of this to announcement(). The test installs an update handler and collects the announcements. After Enter in txtRim2 it expects exactly one message, and the focus still in that field. Clear should produce "Entries and results cleared." On older Qt it expects none.